Copy, Paste and A/B work that module handlers request only runs when the editor is open, because it rides on the editor's timer. It should run as deferred plug work off the audio thread even with no editor. Panel texts should stay an editor-thread refresh. The lock-to-panel test must still see grayed controls once the editor refreshes.

Today Quill_PlugModule::RunPendingActions begins by calling RefreshPanelTexts, and the chain's RunModuleActions is documented as editor-thread work. So one call does two jobs: the Copy/Paste/A/B actions and the panel redraw state. I want the actions to go through the plug's deferred work, so Request will also call DeferWork with ModuleActions. That means RunPendingActions can run with no editor, and it must stop touching panel texts. The refresh becomes its own chain call, RefreshPanelTexts, that the editor tick makes.

In this test the lock test used RunModuleActions to stand in for "the editor's next refresh". Once the split is in place, that call no longer grays the End Clip, Attack and Release controls. So the test must also call chain->RefreshPanelTexts after each RunModuleActions, both when the lock is set to 1 and when it goes back to 0. With that, the test still pins down that the grayed state follows the lock in both directions once the editor refreshes.